The per-group sums of upright edges take one row of cells per group of bands. For a tall, wide image with many tracks, memory grows with groups times width. Memory should stay bounded while rendered coverage stays the same.

Today prepare() handles each long segment group by group. An upright edge that spans a group's full height goes to addWhole for that group, and every other edge goes into longByGroup. Each such group gets its own wholeAreaByGroup and wholeCentresByGroup row, sized by the width. Yet a strip's marks only change where some edge starts or stops fully covering it. So consecutive groups between those boundaries hold identical sums. I mark those boundaries, number the runs as kinds, and keep one row per kind, indexed through wholeOfGroup.

Even shared rows can be too many, so I cap the total at 16 MiB. Above that cap, or when there are no groups, I keep no rows. The edges should then probably fall back to longByGroup, and I need to make sure they do. The range uses ceil for the top and floor minus one for the bottom. An edge reaching height covers the partial last group. The sweep that reads the sums must index by kind. Tests should compare coverage with and without summing, including the over-cap case.